The object-log fuzz harness is built on its own from the log's sources. It no longer links now that the frame-pool code forgets kept pictures through the display model's tree-links service rather than a free function. The harness should build and run again without pulling in the update layer.

The harness currently defines a no-op KX_forget_static_pictures and includes display/update/static_pictures.h. The frame-pool code now calls kx_tree_links->forget_static_pictures(), and the shared include moves to display/model/tree_links.h. So the fuzz build will probably fail to link on the missing kx_tree_links symbol. The old stub also answers a function nobody calls any more. Picking up the real tree-links provider would drag in the update and picture code, which this standalone harness avoids. It already answers KX_get_owner_frame with a null return the same way.

I will include the model header and define kx_tree_links as a pointer to a constexpr service in an anonymous namespace. That service fills only forget_static_pictures, with an empty lambda. Other members such as set_gnode_dirty stay null. That is probably fine only if the log path never reaches them. That still needs a look, because a call through a null member would crash the fuzzer rather than expose a log bug. The header comment should now mention kept pictures. The test is that the kivo_fuzz target links and runs inputs through the frame-free path.